The briefing journal's undo/redo entries write straight into the model's record lists and counts on the assumption that the lists look exactly as the entry left them. If the journal is fed wrongly, for example the lists change while it is paused and it is not cleared, replaying an entry can index past the end of a list or leave a count that is negative or larger than the list. Undo and redo should stay within the current lists in that case, skipping or limiting the bad steps instead of corrupting memory.

Right now every ListEntry subclass reaches the model through ListsAccess. `count(k)` hands back a mutable int reference, and callers assign or increment it with no checks. Appended sets the count to m_countBefore or m_countBefore + 1 after resizing. Deleted inserts or erases at `r.begin() + m_index` and then does ++ or -- on the count. CountChanged writes m_before or m_after as given. TimesChanged indexes `records(kind)[c.index]` directly. In normal use the journal replays each entry on exactly the state it left, so all of this holds. But if the lists were changed while the journal was paused and it was not cleared, m_index or c.index can point past the end. Then insert, erase or operator[] is undefined behaviour, and the stored count can drift outside [0, size].

I want a single choke point for writing the count. My plan is to replace the mutable reference with a `setCount(k, n)` that clamps n to between 0 and `records(k).size()`, plus a read-only `count(k)` that returns by value. Returning by value means any leftover `count(...) = ` or `++count(...)` no longer compiles, so the compiler flags every writer for me. Clamping needs std::clamp, so I'll include <algorithm>. I'm not putting a check on every call site. It is simpler, and the clamp also keeps the count in range after Appended's resize, where m_countBefore alone could be stale.

For the index operations, each needs its own exact bound. Inserting at m_index is valid up to and including size, so takeBack in Deleted bails out when m_index is greater than size. Erasing needs m_index strictly less than size, so putBack bails out when m_index is greater than or equal to size. TimesChanged gets a small `set` helper that writes only when c.index is below the list size. c.index looks unsigned here, since it is compared against size() directly, but that needs a look to confirm. Skipping a bad step silently is the right call. These paths should never run in correct use, and an assertion would just turn a misuse into a crash. A comment will say that the checks are there for a wrongly fed journal. Appended's resize with a stale m_countBefore still grows or shrinks the list rather than faulting, so I'll leave that logic alone.

Tests should cover two kinds of case. First, ordinary undo/redo of append, delete, count change and time change must still give the same lists and counts as before. Second, I'll shrink a list behind a journal's back, then undo and redo a Deleted entry and a TimesChanged entry. Neither should touch memory out of range, and the count should stay between 0 and the list size. I'll also check that a CountChanged whose stored value exceeds the list size gets clamped.